When a source is encoded at its own picture size (a non-disc target, or a disc target without conforming), the sequence's aspect ratio code is never set. Players then show the pictures in the wrong shape: anamorphic 16:9 material looks squeezed, and disc-sized 4:3 pictures come out stretched. The output should carry an aspect code that shows the kept picture in its source's shape. That means the display shape for MPEG-2 and the pixel shape for MPEG-1.

In `plan_conversion`, the branch taken when the target is not a disc or conforming is off keeps the frame rate through `plan_rate_kept` and `keep_near_rate`, then returns. It leaves `plan.aspect_ratio_information` untouched, so the plan's aspect code stays 0. The conforming path is the only one that decides the shape. I'll add a helper next to `plan_picture` that derives the code from the `SourceShape` and the target kind, and call it in that early-return branch.

The two standards encode shape differently. MPEG-2 codes the display shape: 2 for 4:3, 3 for 16:9, 4 for 2.21, and 1 for square pixels. I compute width times pixel aspect over height and accept a match within 1%. When nothing matches I fall back to 1, which is the closest honest statement for odd shapes like 800x332. MPEG-1 and VCD code the pixel's height over width from fourteen table values, so I pick the nearest entry to 1/pixel. A missing pixel aspect counts as square. A disc-sized picture that claims square pixels almost certainly just lacks a declaration, so I treat it as a 4:3 display. A zero or negative size returns 0, as before.

Tests should pin down these cases:
- 720x576 to MPEG-1 gives code 8.
- 720x480 to MPEG-2 gives 2.
- 320x240 square gives 1.
- 1280x720 gives 3.
- Anamorphic 720x576 with 64:45 pixels gives 3.
- 800x332 with a pixel aspect just off 1 gives 1.
- 352x288 with 16:15 pixels to MPEG-1 gives 8.

The existing kept-size cases need their expected aspect columns updated from 0.